The platform interface is being reworked: hiding desktop icons now reports whether it worked, locking the session answers through a callback, the tray icon gets a menu, and there is a new way to bind the hotkey through the desktop. The do-nothing platform must follow it and keep honestly answering "not available".

This class is a platform that does nothing. Every override is an inert stub: setDesktopIconsShown returns nothing, lockSession returns false synchronously, and trayAdd takes only an icon and a tooltip. The Platform base now has the new signatures. setDesktopIconsShown returns a bool. lockSession takes a std::function<void(bool)> because a real locker probably answers later. trayAdd takes a QMenu*. There is also a new bindDesktopHotkey(int, const QString&). Until this class matches, it no longer overrides the base correctly and will not build.

I keep the same "nothing here" meaning throughout. setDesktopIconsShown returns false because no icons can be hidden. bindDesktopHotkey returns HotkeyResult::Unavailable, like grabHotkey. trayAdd ignores the menu.

The one edge case is lockSession. It must still call done, with false. Otherwise a caller that waits on the callback would never hear back. The call happens synchronously, inside lockSession itself, the same way FakePlatform calls it with lockResult, so callers have to tolerate that.

A test could pin down two things here. The callback should fire exactly once, with false. setDesktopIconsShown and bindDesktopHotkey should report failure.